When the connection link drops partway through fetching a LOB column, the read still hands back whatever bytes came, with no error. Script code then takes a truncated LOB for the whole value. It should be told that the link closed, as happens elsewhere when a link fails.

Right now ColumnReader::lob calls VMC_GetData with &lob and ignores what it returns. It takes n as the length, clamping negatives to 0, and copies that many bytes into an ArrayBuffer. Below it, lob_from_column_value now passes RC_READ_FAILED up from fetch_lob while still marking the object complete with the partial bytes. That means the return code is the only sign the value is short. I'll check that return here: on RC_READ_FAILED I set error_ from data_error_text. I'll also add a case in data_error_text that maps RC_READ_FAILED to kLinkClosed, so the text matches what VMQuery and read_result_sets report for a failed link. That is why the vm_connection header is needed.

I still return the partial buffer rather than an empty one, because the error is what marks it as not whole. Other codes such as RC_NO_CONVERSION keep today's behaviour. I still need to confirm that error_ gets surfaced to the caller after lob returns. A test should simulate the link failing mid-fetch and expect the kLinkClosed text, plus no error when the LOB arrives whole.